The rule that turns a byte limit into readable text ("N MiB" when the limit is a whole number of mebibytes, otherwise "N bytes") is copied into several places: the updater's download, the update unpacker and the archive reader. The wording should come from one place so these messages stay consistent.

In the download code, too_large builds its limit text inline: if max_bytes is an exact multiple of 1 << 20 it prints max_bytes >> 20 followed by " MiB", otherwise the raw count followed by " bytes". ZipArchive::read_text has the same ternary. The unpacker has it again as a file-local size_text. Three copies will drift the first time someone changes one of them. Since the unpacker already names the idea size_text, I lift it into a shared text helper, and all three callers include it and call text::size_text. I am not adding a shared constant and leaving each caller to format. The rounding rule is the part that has to stay identical.

The sentence around the limit stays the same: "The update package is larger than the … this program accepts." The logic must move unchanged. Zero counts as a multiple, so a zero limit reads "0 MiB". A test should fix the output for an exact MiB value, for a non-multiple such as one byte past 1 MiB, and for zero.